Replacing a node's user evidence with an outcome that is then refused should leave the network as it was. Today the old finding comes back, but the implied evidence the network held before the replacement is not reliably restored. Callers expect a refused replacement to change nothing, including the implied evidence.

When evidence already exists, DiscreteValue::SetEvidence saves the previous outcome, calls ClearEvidence (which tells the network), and tries ApplyEvidence with the new outcome. If that fails, it applies the previous outcome again, and as a last resort sets the value directly. Re-applying tells the network once more, and the comment says this brings its invalidation and propagated evidence back in step. The trouble is that clearing the old finding probably makes the network drop or invalidate implied evidence it had derived. Notifying it again is expected to rebuild that, but there is no guarantee the result matches what was held before. A refusal should restore the earlier state exactly, not a re-derivation of it.

So I bracket the replacement with the network's HoldImpliedEvidence and ReleaseImpliedEvidence(result != 0). On a refusal the held implied evidence is restored and whatever that changes is invalidated. On success the hold is simply released. Both calls are skipped when network is null. The header says pairs nest and only the outermost counts, so a batch around this call stays correct. Tests should check that after a refused replacement the implied evidence and the propagated flags match the state before the call, and that an accepted replacement behaves as it did before.